In the progressions window, when the results get wide, the columns at the right edge of the Table1 grid (the profit columns) end up cut off or pushed out of view. One example is a cinquina played over 2,000 bills, with a percentage target and three weeks. Every column should stay whole in view with such figures, so users can read the profit without scrolling or guessing.

I have a case meant to reproduce it. Choose Opt1_5, set CSLong2 to 2000, choose Option_percento, set Double1 to 1 and numsett to 3, then press LbButton1. The test expects that to give three rows and no message box. The cause is probably that the window keeps its size while the grid's contents widen. I still need to check how the form sizes itself and whether the header stretches or resizes to contents. The fix should make the window, or the grid's columns, fit the contents so the whole table shows, rather than adding a horizontal scrollbar. A scrollbar would still hide the profit columns at first.

For the test, I run the computation, flush posted events so the layout settles, and check two things about the last column. Its viewport position must not be negative, so it has not been scrolled away. Its position plus its width must be no greater than the viewport's width. If that fails, the message reports the header length against the form width so the overflow is easy to read. I also assert the row count and that no modal message appeared. That way a failed computation cannot pass the test by showing an empty table.